Installer errors report their run-record category as free-form strings such as "state_store". The telemetry event already has a typed error category. Installer errors should yield that typed category directly, so the run record cannot drift from the set the telemetry layer defines, and the text form should stay unchanged.

Right now `InstallerError::category()` and `category_for` return a `std::string_view`. It comes from a third column in the `k_kinds` table: "missing_configuration", "configuration", "vm_provisioning" and so on down to "state_store". Whoever fills the run record has to pass that text along, and nothing ties it to the categories the telemetry event knows. I'll change both declarations to return `ErrorCategory`, which means including the telemetry event header here. The string column then comes out of `KindInfo`.

To map a kind to a category I can cast the kind, because the categories are declared in the same order as the kinds. That is leaner than keeping a parallel table, but the ordering is an invariant and needs a comment at the cast. Tests should check `error_category_text` of each kind's category against the old strings, at least one per executor kind plus Configuration and StateStore. That pins both the ordering and the text. Callers that compare against string literals also need updating.